The filter tests have grown redundant. Some cases re-check what an earlier test already covers: the low-pass being 3 dB down at its cutoff with the default steepness, and the shelves reaching half their gain at their corner. Both are points on the cookbook response that the per-type corner test already checks. Redundant tests add upkeep and run time and muddy what each test is for. I want the filter suite trimmed to tests that each pin down something distinct. The noise used by the running tests should also state its level explicitly, as the other spectral test suites already do.

Near the top, the suite has a test that walks every filter type and compares its measured gain with the cookbook formulas below, at and above its corner. Beneath a comment saying these are properties that do not need the formulas, two tests still check exact corner gains: the default low-pass at −3.0103 dB at 2000 Hz, and the low and high shelves at half their 12 dB and −10 dB gains at 200 Hz and 5000 Hz. Those gains are what the formulas give at the corner, so I expect the per-type test already covers them, though I should confirm its cases include the default steepness and a shelf slope before dropping them. The notch depth and the band-pass unity-gain-for-any-Q tests stay. They state properties the formula comparison doesn't frame directly, so they earn their place.

This matches the cleanup in the neighbouring suites. There, overlapping block-splitting and end-marking tests are removed, and near-duplicate cases are folded into table-driven loops. I'd rather delete than merge here because nothing about the two corner tests is new. Turning them into extra cases in the corner test would only restate the same check.

The block-split and silence-settling tests build their input with Noise(44100). The other suites call Noise with a second argument, such as Noise(kSecond, 5000). So I'll pass one here too, Noise(44100, 7000). The second argument is probably an amplitude, which should be checked in the helper. An explicit level makes the input independent of whatever default the helper has or loses. The block-split test still compares whole-range output against splits of 1, 7 and 4410 frames. The settling test still expects exact zeros in the last second of the 4 × 44100 run. The 7000 level should leave those assertions meaningful, since the noise stays well above rounding.